Several small tests each set up their own test databases just to check one fact, and the check that an unknown component identifier raises error 429 sits apart from the host test that already uses the component factory. I want these folded into the broader tests that already do the setup, so the suite is leaner and each scenario is in one place, with no loss of coverage.

The host test already builds a `test::Datenbanken` and creates the component through `xov::komponenteErzeugen` by its ProgID. The separate `Komponenten` test only checks that an unknown identifier throws a `xov::Fehler` carrying `FehlerNr::KomponenteFehlt`. So I move that check into the host test, right after the component is created. This file needs `platform/Fehler.h` for the exception type. The other test file then no longer needs `platform/Komponenten.h`.

Inside the larger test I use `ADD_FAILURE` rather than `FAIL`, because `FAIL` returns from the test body and would skip all the later host checks. I catch `const xov::Fehler&` and compare `nummer()`. An unexpected exception of another type still escapes and fails the test, which is what I want.

I also drop the host test's check that a call-info array cut down to 50 entries gives error 9. This test should stay about the host's view: opening, editing, closing and seeing call errors such as 13. I still need to confirm that the short-array case is pinned down elsewhere before I remove it. The assertion that the next good call clears the error keeps its place and still follows the error-13 call.

The same consolidation applies in the other test files. The missing-shared-database test takes over the error-window report and its fallback with an empty plugin folder. The normal-load test takes over the seventh-tab currency case.